When the game runs in Chinese, shared Han characters are often drawn with Japanese glyph forms. Which forms appear depends on the desktop's locale and font setup, not on the language chosen in the game. The language picker has the same fault: 中文 and 日本語 should each appear in their own script's forms, whatever language the game is set to. Text must match the chosen language, or Chinese players see wrong-looking characters.

The text drawing code keeps one Pango layout per cairo context and one font per style. It never gives the layout a language, so Pango falls back to the system locale. On most desktops that picks Japanese forms for characters such as 直, 骨, 化 and 次. The i18n module already has shapingLanguage(), which maps our "zh" catalogue to "zh-cn", but nothing in drawing uses it. The plan is for layoutFor to set the context language from the style, or from the active game language when the style names none. The applied language is cached next to size, bold and italic, so we only call pango_context_set_language and pango_layout_context_changed when it changes. It is cleared whenever a fresh layout is created. The language list needs each row drawn in its own language. So TextStyle gets an optional language override, and i18n gets a per-code lookup that returns "en" for codes it does not know.

The test renders the same Han string at size 36 under game language zh and under ja. It checks that the two pixel buffers differ and that rendering zh again gives identical pixels. It also checks that the override beats the game language in both directions. This depends on fonts that really have both regional forms, which the test environment probably needs. At the end the test resets the language to "en" so later tests are not affected.